The solver code and its tests still sit in a namespace of their own, `kinetics`, with `kinetics::testing` for the tests. Their includes are written relative to the solver directory, like "src/..." and "model_gas.h". The rest of the project lives under `vorn` and includes from the project root, as in "common/card_layout.h". The solver should follow the same conventions so it reads and builds consistently alongside the other components, without per-directory include paths or namespace aliases.

Today this test file includes "model_gas.h" and "src/..." headers, which only resolve if the solver directory is on the include path. It opens `kinetics::testing` and reaches the Simpson helper through its full name, `vorn::simpson::integral`. The source side does much the same: solve_case includes "src/..." headers, opens `kinetics`, and declares a local alias `namespace simpson = vorn::simpson` just to shorten calls. I want the solver to live in `vorn::solver`, with tests in `vorn::solver::test`, and every include rooted at the project, as "solver/src/..." and "solver/tests/model_gas.h". With that layout `simpson::integral` resolves by plain nesting, so the alias and the full qualification both go away.

Another option is to keep `kinetics` and add using-declarations, but that leaves two naming schemes side by side. Renaming everything at once is cleaner. It does ripple outward: each test file, including the ones with two namespace blocks, must close with the new name. The benchmark driver switches to `using namespace vorn::solver` and qualifies `vorn::recordio::RecordUnit` and `MemorySink`, so recordio probably moves under `vorn` as well; I still need to check its header. The build's include directories also need a look. No behaviour changes, so the existing tests should pass unchanged once everything compiles.